The built-in receiver cases in the firmware simulator are written for one chip: the ATmega328P at 16 MHz, with Timer1 and a fixed settings-slot layout. Now the simulator can run other parts and clocks, including a clock that is a few percent off. These cases should work on whichever part is under test. That covers the timer-wrap case, the worn-EEPROM cases and the largest-packet case, which a part with smaller slots must reject rather than store. There should also be a case for a packet that fills a 256-byte slot exactly.

The built-in case table and its helpers assume a fixed part. `move_to_wrap` walks forward from `timer_phase` in steps of `TIMER1_WRAP_CYCLES`. It then turns the cycle gap into microseconds by dividing by `CYCLES_PER_US`, which is an integer. `run_builtin` builds the worn-cell address from `SETTINGS_SLOT_BASE(1)`, so the slot size is baked into the macro. The "253 settings" case always expects success. Those constants no longer exist in the simulator header: the part description in part.h now holds them, and `us_to_cycle` and the new `cycles_to_us` scale by `part_hz()`. So this file has to read everything from `the_part()`.

For the wrap case I take `timer_wrap_cycles` from the part and step the wrap forward by it. The loop stays the same: keep adding one wrap period until the wrap lies at least a full period beyond the swap. For the shift I use `cycles_to_us` instead of dividing by 16 myself. That keeps the conversion in one place, and it does not round the rate to whole cycles per microsecond for a clock that does not divide evenly into microseconds, which matters when the part runs 5 % fast. A rate copied into this file would drift from the one the simulator actually plays at. I also say "the timer" rather than "Timer1" in the comments, because another part may wrap a different timer.

For the worn cells I compute the base of slot 1 once with the part's `slot_size`. `SETTINGS_SLOT_BASE` probably now takes the slot size as a second argument, so every other caller needs a look. The offsets `SETTINGS_OFFSET_VALUES + 1` and `SETTINGS_OFFSET_MARKER` stay the same on top of that base.

The largest packet is the real behavioural question. A part whose slots hold fewer than the format's 253 values cannot store that packet. The honest outcome there is the failure LED, not a silent truncation. So instead of a separate table per part, I flip `intended` to `SHOWN_FAILURE` when the case is the full-size one (`count == -1`) and `part_capacity()` is below `ORX_MAX_VALUES`. This keeps one table. The alternative is to skip the case on such parts, but that would leave the rejection path untested. I apply the flip only to `count == -1`, so the other cases keep the expectation written in the table.

I also want a case that fills a 256-byte slot exactly. Judging by its name, 252 values is probably the largest that fits one. I extend the `count` convention so that -2 means one fewer than `ORX_MAX_VALUES` and reuses the same pattern. `build_case` then computes the length as `ORX_MAX_VALUES + 1 + count` for negative counts, which gives 253 for -1 and 252 for -2. I put the old settings in the wrap state (`OLD_IN_SLOT1_WRAP`) so the write lands alongside a slot that is already full. This case assumes every part under test holds at least 252 values; I should check that against the part table.

For tests, both sides have to be pinned. On the ATmega328P at its nominal clock, every existing case should still end as its `intended` says, "253 settings" in success, and "252 settings" should store and show success. On a part with a smaller capacity, the 253 case must show failure and leave the old settings in place. The wrap case should still place its swap just before a wrap when the clock is off nominal. The worn-value and worn-marker cases should hit cells in the second slot as that part lays it out.